When the host is configured for Firebird 3 or Firebird 4, extraction still treats every attached database as that configured server, whatever its on-disk structure is. The extract should follow the generation of the database actually attached. It should also be able to tell Firebird 5 databases apart, because they add features such as partial indices.

Right now SQLServerVersion is set by the host and never changes. If a Firebird 4 setting is pointed at an ODS 12 database, or a Firebird 3 setting at an ODS 13 one, the extract is generated for the wrong server. The real ODS is already there, since CopyConnectionInfo copies IBDatabaseOptions into the extract's options. So I can adjust the version at that point: ODS 13 or higher maps to st_Firebird_40, and ODS 12 maps to st_Firebird_30. I only do this when the configured version is Firebird 3 or 4. Other settings, such as InterBase or Firebird 2.5, and databases with an unknown or lower ODS, keep the version the host chose. I am not adding a new enum value for Firebird 5.

Firebird 5 uses ODS 13.1, so it becomes a check on top of st_Firebird_40: major above 13, or major 13 with minor at least 1. Callers that emit partial indices will probably need to use that check, and those call sites still need a look. Tests should cover these cases:
- ODS 12 under a Firebird 4 setting becomes Firebird 3.
- ODS 13.0 under a Firebird 3 setting becomes Firebird 4, but not Firebird 5.
- ODS 13.1 reports Firebird 5.
- A Firebird 2.5 setting is left unchanged.
- An unknown ODS leaves the configured Firebird 3 or 4 unchanged.